Every test suite creates and cleans up its own scratch folder, and each one does it slightly differently. The lexicon tests keep a private helper class. Other suites call mkdtemp inline in SetUp and call remove_all in TearDown, and the subprocess runner has its own folder class. Some of these check whether mkdtemp failed and some do not. Only the lexicon helper restores permissions before deleting. I want the lexicon tests to use one shared, project-wide scratch-folder helper, the same one the other suites use, so that fixes and behaviour apply everywhere.

The lexicon test file defines its own TempDir in an anonymous namespace. Its constructor builds a "qvstts-lexicon-XXXXXX" pattern under the system temp path and assigns the result of mkdtemp straight to a path without checking for nullptr. If creation fails, that conversion from a null char pointer goes wrong instead of failing cleanly. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. Elsewhere the same idea is written again: the speech, dialog and settings fixtures, the TMPDIR guard, and the process runner's TempFolder. The pop3 helper also has its own TempDir. The copies differ in prefix, in error checking and in teardown.

I will drop the local class and bring in testsupport::TempDir through the shared header with a using-declaration. Each test then constructs it with the "qvstts-lexicon" prefix and calls Path() in place of path(). Otherwise the test bodies stay as they are. Keeping the short name TempDir keeps the edit small. I considered keeping a thin local wrapper, but that would preserve the divergence I am trying to remove.

The main edge case is permissions. The local destructor restored owner permissions before removing the tree, so that a test which makes a folder unwritable still gets cleaned up. The FailedSaveKeepsThePreviousList test now blocks writes with a directory and a plain file, not with chmod. Even so, I still need to check that the shared destructor restores permissions, or add that, so cleanup does not silently leave folders behind. The shared helper should also handle a mkdtemp failure rather than build a path from a null pointer. The runner constructs one with no argument, so a default prefix has to exist.

Other files change along with this one. The fixtures replace their SetUp/TearDown bookkeeping with a TempDir member declared before the const dir_ or root_ that reads from it, because member order decides initialisation. The TMPDIR guard builds dir_ from its folder_ member. The test build needs the support include directory on every target. The existing round-trip and failed-save tests are enough to cover this: they must keep passing, and the temp root should be left clean afterwards.